The web view end-to-end tests keep their own private copies of helpers that other suites also need. These include writing record lines, quoting text and pointers the way the engine record does, searching and counting record lines, waiting for finished loads, posting clicks, and sending raw mouse and wheel input. Their quoting escapes only backslash and double quote, but the record also escapes line breaks, tabs and other control characters, so some expected lines can never match. These helpers should be shared and agree with the record. The web tests also need one common way to start the program laid out, loaded and in front.

Today this file defines RecordLine, RecordQuoted, RecordPointer, FindLine, FindLineStartingWith and CountLinesStartingWith. It also defines WaitForLoadsFinished, which polls until enough lines start with "notify wkeOnLoadingFinish ", and WaitForTitle, which polls and counts lines equal to an exact title-changed line. On the input side it has PostClick, built on BM_CLICK, plus MouseInput, TurnWheel and CaptureIn. None of these are specific to web views. They live here only because the web tests needed them first. The shared input helpers already build a mouse INPUT of their own, without mouse data, in a private SendMouse, so that logic exists twice.

The real defect is in RecordQuoted. It escapes only backslash and double quote. The record reader's FirstQuoted, however, decodes \n, \r and \t, so the record writes those characters escaped. Any expected line built from text with a line break or tab cannot match. I want one quoting function that sits next to the parser and is driven by a single table of escapes, so writing and reading cannot drift apart. Remaining control characters will become \x with two hex digits. The shared record file will gain RecordLine, a Quoted for both UTF-8 and wide text, PointerWord for the 0x-plus-eight-upper-hex form, LoadedLine for the finished-load notification, and MatchesLine, which accepts an any-pointer mark.

I could keep the web copies and just fix their escaping. That would still leave two places that have to agree with the record format, and other suites would keep writing their own. Moving the helpers into the record and input modules is only slightly more work and removes the duplication. So WaitForTitle stays here but is rewritten in terms of the record's own waiting, probably an EngineRecord::WaitForLineCount with the same "at least count" meaning. It will quote the UTF-8 title directly instead of widening it and narrowing it back. WaitForLoadsFinished goes away. Callers should wait on a LoadedLine for the address they expect, which is stricter than counting any finished load.

Several web tests repeat the same opening: start the session, wait for the steady layout, wait for the start page, and bring the window to the front. I will add StartLaidOutInFront for this. It takes SteadyLayout from the expected-layout header and throws a runtime_error when any step fails, because a test cannot go on usefully from there. BringToForeground returns an AssertionResult, and negating it in the condition works through its bool conversion. It appears to be moving out of the input file, so I still need to check where it ends up and that it is reachable here.

Other code has to change too. The web header loses its declarations, including kView, and gains StartLaidOutInFront. Every caller of the removed helpers must move over: RecordQuoted to Quoted, RecordPointer to PointerWord, MouseInput to SendMouseInput, and WaitForLoadsFinished to waiting on LoadedLine. I still need to check where the callers of FindLine, CountLinesStartingWith, TurnWheel, CaptureIn, PostClick and the removed ClickAt should get their replacements. Including cstdint and cstdio here is no longer needed.

Tests should pin down that Quoted and FirstQuoted round-trip text containing a backslash, a quote, a newline, a carriage return and a tab. They should check that a control byte such as 0x01 comes out as \x01 and that PointerWord gives exactly ten characters with upper-case hex. A title containing a double quote should still be found by WaitForTitle. StartLaidOutInFront should return a session whose window is in front and whose start page has loaded.